The routine that converts the candidate images for a CD has become one long function. It plans each round of converter runs, runs them in parallel, tracks which images were written or must be retried alone, and then numbers the converted images and records why each of the others was left out. All of this state lives in shared locals and lambdas, so the round logic and the left-out reasons are hard to read, review or change safely. I want the same behaviour split into parts that can each be followed on their own, without changing what ends up on the CD.

Today convertAll keeps all the bookkeeping in locals. These are the ok and timedOut vectors, the next, converted and done counters, the retry list, and a targetOf lambda. A while loop plans a round by turning each retry index into a job of its own and cutting the fresh indices into chunks. It runs the round through Process::RunAll with a progress callback, then walks the outcomes to mark images as converted or queue them for retry. After the loop it builds an untried vector from next..total plus the retry list. The numbering pass then uses that vector to choose between kReasonFull, kReasonTimedOut and kReasonUnreadable. Planning, running, noting and numbering all reach into the same variables, which is why the function is hard to follow.

I'll gather that state into a private nested struct, declared in the header and defined in the source. It holds the conversion folder, the total, the job count, the chunk size, the counters, the retry list and the two flag vectors. The struct owns the pure bookkeeping: the target path of an index, whether more rounds are needed, planning the next round as a list of index lists, noting one run's outcome, and the reason a candidate was left out. Running the converter needs program(), StartWriteBack and placeCompanions, so that stays a member function, runRound. The final renaming pass becomes numberConverted. convertAll shrinks to setup plus a loop that plans rounds and runs them. I'm not making the struct a set of free functions, because the counters really are one evolving state, and passing six references around would be worse than the locals.

The untried vector goes away. At the end, an index counts as untried exactly when it is at or past next, or still in retry, so leftOutReason can compute that on demand. The precedence stays the same: untried or ok gives kReasonFull, then timeout, then unreadable. In planRound I clamp fresh at zero where it is computed. The old code only clamped when advancing next, and a negative fresh already produced no chunks, so nothing changes there. It just reads more honestly.

Lifetimes need care. The afterwards callback of each job now captures conversions by reference instead of targetOf. That is fine because the Conversions object lives in convertAll across every runRound call, and RunAll finishes before runRound returns. The progress callback must not see done move during the round, so I copy total and done into locals before calling RunAll. The old code only bumped done after RunAll too. The time limit stays kDefaultTimeLimitMs times chunk. A job that failed to start still sets the missing-program message and aborts. The empty-candidates early return now happens before the folder path is built, which changes nothing visible.

The header needs the forward declaration of the struct and the two new member declarations, with comments that say what each one decides. The numbering pass itself stays as it was: the rename failure message, the companions, removeCompanions for the others, and the sweep of leftover files in the folder.

A test should pin down behaviour that must not drift. A multi-image run that fails has its unwritten images retried alone in the next round, and they are counted once for progress. Images still pending when the CD reaches kMaxImagesOnDisc are reported as full, not unreadable. A timed-out image gets the timeout reason. Converted images are numbered in candidate order. A missing converter returns false with the missing-program message. Progress should also never exceed the total.